Converting between the editor's UTF-16 strings and Qt strings is written out by hand in many places in the Qt front end: the popup list, the find dialog, the edit widget and the frames. Some spots use their own local helpers and others spell out the conversion inline. I want one shared way to do it, so the conversions stay consistent and are easy to find.

In the popup list, TQtPopupList::SetItems builds each entry by calling QString::fromUtf16 with the TKitString's data pointer and its size cast to qsizetype. The same expression is repeated elsewhere. The edit widget's Text and SelectedText use it too. The find dialog has private ToQ/FromQ helpers, another file has its own anonymous ToQString/FromQString, and the frames header has inline KitStr/QtStr built on toStdU16String and fromStdU16String. These are all copies of one idea with different names. The plan is to have a single header that every Qt file includes and to drop the local variants, rather than promote one file's helpers and have the others depend on that file.

Here the change is small: include the shared text header and have addItem take ToQString(s). The behaviour should stay the same, including for empty strings and surrogate pairs. Every other copy has to be removed, and the call sites that used KitStr/QtStr, tests included, have to move to the new names. A test should check that popup items round-trip non-ASCII UTF-16 text unchanged.